Saving the Frame.io project choice can conflict with a token renewal. Today both read and rewrite the whole account file, and the renewal holds the shared lock while its network request runs. A project choice made during a renewal can be lost, or it has to wait for that request. The project choice should never wait on a renewal's request, and neither write should undo the other's fields.

Right now frameio_projekt_sichern takes konto_sperre(), reads frameio.json with konto_lesen, and returns "Not connected to Frame.io" if there is no account. Otherwise it sets projekt_id, projekt_name and root_folder_id and writes the whole record back with konto_schreiben. That is only consistent because the renewal keeps the same lock through its HTTP call, which blocks the project choice. I'm changing token_erneuern so it no longer holds the file lock during the request and writes only its token fields. The project choice then has to follow the same rule, a read-modify-write under the lock that touches only the project fields. That rule lives in the shared helper konto_aendern, and I use it here instead of copying the locking again.

The helper returns the not-connected text itself, and I pass that text through unchanged. Other write failures keep the "The project choice could not be saved: " prefix. Tests should check that a missing file still gives "Not connected to Frame.io". They should also check that a renewal finishing after a choice keeps the chosen project.